The host-environment test suite has grown a string of small single-purpose tests that mostly re-check what neighbouring tests already cover. There are default-file registry writes, empty reads from a missing registry, absent shared-memory blocks, host folder from a real registry, the code-page override and unreadable module files. Each one adds setup, environment juggling and run time, and the slot list is getting hard to scan. I want the suite trimmed to the cases that carry their own weight, alongside the similar tidying of the launcher and rule tests, without losing any behaviour nothing else checks.

Right now the suite declares a separate slot for nearly every edge of the host environment. registryWithoutEnvironmentUsesDefaultFile unsets ZELGR_REGISTRY, points XDG_CONFIG_HOME at the temporary folder and writes through a default-constructed HostRegistry. That is largely the same ground registryDefaultPath covers with its data rows, which compare HostRegistry().filePath() against the expected location. registryMissingFileGivesEmptyValues builds a registry on a path under a missing "brak" folder and checks that reads come back empty and that no file appears.

The missing-file case is still worth keeping, because "reading creates nothing" is a real promise. It doesn't need its own slot, though. I'll fold it into the end of registryReadsHostWrittenFile, which is already about reading. I'll keep the binFolder() check and the QFileInfo::exists check, since those two show both the empty answer and the lack of side effects. The readString calls for "bin" and "wnioski" repeat what binFolder() already tells me for this case. A short comment explains the extra lines.

The other removals rest on overlap rather than folding. hostFolderFromRealRegistry writes a "bin" entry with a trailing separator and expects HostEnv::hostFolder() to return the folder without it. registryBinLosesTrailingSeparator covers the separator handling, and hostFolderOrder covers where hostFolder looks. The launcher tests also run the real binary against a real registry.ini through ZELGR_REGISTRY, so the end-to-end path is exercised there. sharedFolderAbsentBlockLeavesNothing checks that reading an absent block returns nothing and creates no block, and that removeSharedFolder then reports false. Before I drop it I'll check that a round-trip or foreign-block row still calls readSharedFolder on a name that was never published. If none does, the removeSharedFolder false result would lose its only check, and I'd keep one line of it inside sharedFolderRoundTrip instead.

codePageOverride is the only user of codepage.h in this file, so the include goes with it. Its rows pin the windows-1250 default and the TOPAZ_SYSTEM_CODEPAGE override. I can't assume HostEnv::systemCodePageName() is tested elsewhere, so I'll search the project for another test of that variable. If there is none, it's worth a quick decision whether the default alone deserves a line somewhere. moduleVersionUnreadableFile checks that a missing path and a folder both return VersionNotAvailable. The "missing" rows of the new data-driven launcher calls may reach the same answer through the binary, but that still needs confirming.

Once the slots are gone, the private-slots block has to match: the code-page comment becomes just "folders", and every removed declaration goes along with its definition. blocks_ and blockExists must still be used by the remaining shared-memory tests, or the compiler will warn about an unused helper. The same goes for the uses of qunsetenv and XDG_CONFIG_HOME, which probably now live only in registryDefaultPath.

What the tests should pin down afterwards is unchanged in spirit. The default registry location comes from the environment. A named file round-trips. A host-written file reads correctly, and a missing one reads empty without being created. Shared folders round-trip and cut long text at a character boundary. The host-folder order holds, and module versions are found in small, large and embedded files. The suite should still pass with the same environment handling, and I'll run it to make sure none of the cleanup leaves an environment variable set for a later test.